When the AS2 service sends back a reply of an unexpected shape, the command handler passes on a bare low-level error such as "Element does not contain a single text node" or "List index out of bounds (0)". This happens for certificate lookup, partnership names, partner settings and partnership settings. Nothing in that text says which question was asked or what was expected, so an operator reading a log cannot tell which query broke. Each such failure should name the command that was sent and say what kind of answer was expected, with the original detail still appended.

Today the tests pin down the bare messages. certificateListWithMixedContentFails expects an EXMLDocError with "Element does not contain a single text node" once CertificateExists("k2") reaches an alias that holds an element. partnerReplyWithoutChildFails expects an EListError with "List index out of bounds (0)" when "Partner View P" or "Partnership View P" gets only blanks back. partnerReplyWithMixedContentFails expects the same XML error for a partner reply with mixed content. Each message comes from deep inside the XML or list code and knows nothing about the query that led to it. "Partnership List" has no such test at all, although GetPartnershipNames reads the same kind of element list.

The cause is that the handler lets these exceptions pass unchanged. It reads each reply assuming a shape, such as a list of alias elements, a list of partnership elements, or a single element of settings text, and it reports nothing of that assumption when the reply does not match. What I want is one message pattern: The AS2 service's answer to "<command>" is not <expectation>: <original message>. The four expectations are "a list of aliases", "a list of partnership names", "a partner's settings" and "a partnership's settings". I keep the original text after the colon so that the detail still reaches the log.

Fixing it belongs in the handler, which probably needs to catch the shape errors around each of the four reads and raise again with the command text it just sent. I still need to look at which exception class to raise and whether the command string is at hand at each place. I would rather not add a message for each exception site inside the XML helpers. Those helpers know nothing about AS2 commands, and changing them would affect every other caller.

In the tests, I fold the three old cases into one data-driven pair, unexpectedShapeNamesTheQuestion_data and unexpectedShapeNamesTheQuestion. Each row gives the command, the reply and the full expected message. The test body chooses the handler call from the command. The test catches Raised<Exception> instead of EXMLDocError or EListError. The class that arrives may change once the error is wrapped, and the message is what matters to the operator, so the test should not pin the class. Comparing the whole string makes sure the prefix, the quoted command, the expectation and the original detail all come out in that order.

The rows cover both shape faults for each query that can hit them. There is mixed content for "cert List", "Partnership List", "Partner View" and "Partnership View". There is a reply with no child for both View commands, using a single blank in one row and three blanks in the other, so that blank length does not matter. The certificate row keeps a detail from the old test. The scan stops at a match, so CertificateExists("k1") has to succeed before the failing lookup of "k2". The test body checks that first, only for the "cert List" row, so the wrapping does not make the lookup eager.

Nothing else in this file needs to change. The other cases keep testing replies that parse, such as partnerReplyEmptyElement, unknownPartnerGivesEmptyArray and certificateListOfPlainTextMatchesNothing. They should still pass, which shows that only malformed shapes pick up the new wording. The slot declarations are updated to replace the three removed tests with the new data and test pair.